When two people work on the same SQLite database and one is saving, the other's statements either fail at once on a locked database or stall with no sign of what is going on. A write can also fail half-way when its transaction cannot get the lock it needs. People should be told that another user is saving, wait while that goes on, and be able to give up cleanly with a clear message. Reads that open a recordset should run exactly one statement. A file that is not a valid database should be refused as soon as it is opened.

Today `Abrir`, for SQLite, only registers the family's collation and functions. No busy handler of its own is installed on the connection, so a lock held by another session leaves only the Qt driver's default busy timeout, which waits in silence and then turns into an error. `Recordset::Abrir` sends its source through `Ejecutar`, which accepts scripts of several statements, so a read can quietly run more than one statement. `IniciarTransaccion` is the only way to start a transaction. On SQLite that is probably a deferred BEGIN, which can later fail when it tries to upgrade to a write lock.

I want the wait for a lock handled inside the connection while the user interface stays outside it. So the connection gets two callbacks, `alEsperar` and `alTerminarEspera`. `DB_Dll` fills them with a progress window that has a Cancel button. I could use `sqlite3_busy_timeout` instead, but it gives no feedback and no way out, so I install a busy handler through the raw handle. `esperaSqlite` resets its state on the first attempt and asks `SeguirEsperando` whether to go on. It sleeps 20 ms during the first 300 ms and 100 ms after that. For the first 300 ms nobody is bothered. After that `alEsperar` decides. Without a callback, `CommandTimeout` bounds the wait, and a value of zero or less means no limit. Giving up sets `esperaAbandonada_` so the error can carry `DescripcionEsperaAbandonada`. `SeguirEsperando` and `TerminarEspera` are public so that code which waits for a lock on its own, probably the list locking in the tariffs code, shares the same behaviour.

The header must not pull in `sqlite3.h` or `libpq-fe.h`, so I forward-declare `sqlite3` and `pg_conn` for `ManejadorSqlite` and `ManejadorPostgres`. I also add `Consultar` for single-statement reads. It allows leading SET statements but refuses a second statement with `ErrorSintaxis` before anything runs, and `Recordset::Abrir` switches to it. `IniciarTransaccionEscritura` issues BEGIN IMMEDIATE on SQLite so that writers are serialised up front. Opening also sets synchronous to FULL and runs a first read of `sqlite_master`, so a damaged file fails with a readable message.

Tests should pin down several things. A second connection holding a write lock makes the first one call `alEsperar`. Returning false ends the statement with the busy error. `alTerminarEspera` fires once, whatever way the wait ends. `Consultar` rejects text after a ";" or a new INSERT or DELETE but accepts a SET prefix. A non-database file is refused at open.